The write dialog, where a program or multi gets written or sent, is laid out with bare numbers scattered through its constructor, its layout, its progress and rename handling, and its painting. Offsets, sizes, font heights, panel margins and list metrics sit inline with no name and no grouping, so nobody can see or adjust the dialog's geometry in one place. Several numbers are also repeated, such as the spot shared by the result line and the progress panel. I want all of this geometry gathered and named, in a way that still builds when sources are compiled in batches. The dialog must look and behave exactly as it does now.

Right now the dialog's geometry is spread across the file. The constructor gives the buttons a 12-point font and a 20-pixel body, and sizes the LCD at 212 by 103 with scale 1. `layout()` centres on `(getWidth() - listWidth - 80 - 100) / 2` and places the LCD at `e - 150, 120`. It fits the list between 4 and 18 rows of 34 pixels, starting at 143 with 66 kept below, and builds a local `Place` table for the buttons with `e` already added to each x. `openProgress` and `openRename` carry their own offsets, and `paint` hard-codes the panel margins, the layer size, the outline values and the two captions. The result label and the progress panel both sit at `lcd->getX() - 40, 400`, but nothing in the code says they are meant to share that spot.

I'll gather every number into one named block in the file's anonymous namespace, with short comments grouping them by the part of the dialog they place. The block must be a nested namespace, not loose constants. The sources are compiled in batches, so several files' anonymous namespaces can end up in one translation unit. The progress bar and the receive/transmit dialog are getting the same treatment, and they want names like `buttonFontHeight` too. A flat `buttonFontHeight` in each file would then collide. For the same reason the `using namespace` goes inside each function that needs it, never at file scope, because a file-scope directive would bring the collisions back. The shorter one-off uses in `openProgress` and `openRename` can just qualify the names.

The button table moves out of `layout()`. Its x values can't include `e` any more, because `e` depends on the component's width. So each entry keeps a dx, and the loop adds `e` when it places the button. At namespace scope the ids have to be written as `WriteSnd::writeId` and so on. That only works if those ids are reachable from outside the class, which I still need to check in the header. The table is `const` rather than `constexpr`, which is enough for a fixed table and makes no demand on how the ids are declared.

Every expression must give exactly the values it gives now. The framed panel's `getWidth() - 100` becomes `getWidth() - 2 * panelMargin`, and `getHeight() - 78` becomes margin plus a bottom margin of 28. The "Destination:" caption's `getY() - 25` becomes an addition of a negative dy, and the centring space stays 80 + 100. The progress panel now reads its position from the result line's offset and y, which states their shared place instead of repeating it. Its own size gets separate names, even though it matches the result label's 300 by 50, since the two could reasonably diverge. The `jlimit` clamp on rows must keep its bounds and order exactly.

Nothing else in the file should change. The colours stay inline, since they are not geometry. So do the button specs with their labels, and the logic for which buttons show for which kind.

A test should pin the layout as it is now. At a few dialog sizes it should check the bounds of the LCD, the list, every visible button, the category and result labels, the progress panel and the rename box. That should include one height small enough to clamp the list to 4 rows and one tall enough to clamp it to 18, plus the multi kind where the program-only buttons are absent. A build with batching turned on, together with the other dialogs, confirms the names no longer collide.